Converting between character positions and byte positions in the WML editor is slow on long lines. Every conversion, and every request for the text length, counts characters one at a time from the start of the line. Pages with very long single lines, which are usually plain ASCII, therefore make cursor moves, selections and length queries noticeably sluggish. These conversions and the length should stay fast on such lines. Results must stay exactly correct, in UTF-16 units, for lines that contain non-ASCII text, including characters outside the Basic Multilingual Plane.

`bytePosition` finds the line that holds a UTF-16 position and that line's byte and character starts. It then asks Scintilla for `SCI_POSITIONRELATIVECODEUNITS` from the line start by the column. `characterPosition` does the reverse with `SCI_COUNTCODEUNITS`. `length` takes the indexed start of the last line and counts code units from there to `SCI_GETLENGTH`. Each of these walks the line character by character and decodes as it goes, so the cost grows with the column. On a page that is one huge ASCII line, every caret or selection update pays for the whole prefix.

The common case has a simple shape. When every byte between the line start and the target is below 0x80, one byte is one UTF-16 unit, and the answer is plain arithmetic. I'll add a private const helper that takes a byte range and reports whether it is pure ASCII. It gets a direct pointer through `SCI_GETRANGEPOINTER` and ORs the bytes together. One tight pass over raw memory costs much less than decoding through Scintilla. If the test fails, both conversions fall back to the existing Scintilla calls unchanged, so non-ASCII lines keep today's results.

The helper needs careful bounds. An empty range (`to == from`) counts as ASCII, so a column of zero takes the fast path. An inverted range, or one that runs past `SCI_GETLENGTH`, returns false, so the caller falls back to Scintilla rather than reading past the buffer. For `length`, the UTF-16 line index should also hold a start for the line just past the last one, which equals the total length. I'll ask `SCI_INDEXPOSITIONFROMLINE` for line `SCI_GETLINECOUNT` and use the result when it is non-negative. Otherwise the old count from the last line stays as the fallback. Whether Scintilla always answers for that line probably needs checking, which is why the fallback remains.

The header needs the new declaration. Tests should check round trips of positions on a long ASCII line, on lines with multi-byte characters before and after the target, and on lines with surrogate-pair characters. They should also cover position zero and the document end, and check `length` for an empty document, a document ending in a newline, and one with non-ASCII text on its last line.